When a picture is opened, the processing dialog is supposed to be on screen while the file loads. The image kit decodes the whole file before the first row is copied, and it handles no window messages meanwhile. So for a large file the user sees no dialog, or an empty unpainted frame, during that stretch, and the application looks frozen. The dialog should be fully drawn before the decode begins. It should then be gone again once the open finishes, successful or not.

Today `LoadImageSlots` calls `ShowProcessingDialog` and then goes straight into the kit's file load through `g_pfnIK5FileLoad`. Showing the dialog only asks for it to appear. Its first paint depends on the event loop running. The first point where messages are drained is the per-row copy, which comes after the decode. So the dialog is probably never painted while the decode is running.

I want a synchronous "make it visible now" step on `CDialog`, named `UpdateWindow`. If the dialog is hidden, it does nothing. Otherwise it pumps events, excluding user input, until the top-level window handle reports exposed, and then it calls `repaint()`. Pumping once is not enough, because exposure can take several round trips with the window system. I cap the wait at 200 ms so a window that never gets exposed cannot hang the open, and `repaint()` still runs either way. Excluding user input keeps clicks from reaching the document while `m_bBusy` is already set. That is also why I set `m_bBusy = 1` before showing the dialog. Moving the decode onto a worker thread would fix the paint as well, but it is far too large a change for this. The processing-dialog show path probably needs to call the new step, which I still have to wire in and check.

The test should pin down ordering, not timing. I wrap `g_pfnIK5FileLoad` with a recorder that notes the dialog's paint count on its first call. An event filter counts `QEvent::Paint` events on the dialog. The test expects the count to be above zero when the load starts, and expects the dialog to be hidden after `LoadImageSlots` returns. The real pointer is restored afterwards.